A plugin has no reliable way to ask the host to show one of its forms maximised in the MDI area. Today the host guesses from the widget's own window state when the widget arrives, so a plugin has to set that state on a parentless widget before handing it over, and the plugin interface documents that as the contract. The home page should open maximised because the plugin asked for it explicitly at the call, and every other form should still open normally.

Right now PluginHost::addMdiChild reads widget->windowState() and tests Qt::WindowMaximized before it calls addSubWindow. It then calls showMaximized or show on the sub-window depending on that. This ties how the window is presented to state the plugin set on a top-level widget, which is implicit and easy to get wrong. I'd rather make it an explicit argument of the C host interface: addMdiChild gets a uint32_t flags parameter, and PV_MDI_MAXIMIZED selects showMaximized. The hostAddMdiChild trampoline passes the flags through. I am not keeping the window-state sniffing as a fallback, because two sources of truth would be worse than one. When the same widget is placed a second time, the existing branch still just activates its sub-window and ignores the flags.

The function pointer's signature changes, so the interface header, the PluginHost declaration, HostClient (with a default of PV_MDI_NORMAL so most callers stay untouched) and the plugin-side OpenForms factory all have to change along with it. The factory now returns the widget together with its flags, and the home page asks for maximised. Whether the interface version number needs a bump still needs a look. A test should check that PV_MDI_MAXIMIZED gives a maximised sub-window and that zero gives a normal one, even when the widget's own state says maximised.